The bootloader library keeps stale state. If a board search fails, a later reset still reaches the board from the last good search. A firmware file is laid over the image left by the previous load. A file that fails partway, or cannot be opened, still leaves data that can be erased and programmed. Two-byte-address boards with an odd number of addresses per packet should verify cleanly. After any failed search or failed load, the session should hold no board and no firmware, so nothing is sent to a board the user did not mean to touch.

Today the device-search test records the current behaviour as intended. After a good search, M47J53_SetUSBHandle with a non-matching fragment, an empty string or null returns 0, yet M47J53_Reset still returns 1 and the reset reaches "a-board". The library probably keeps the last good path and does not clear it when a search fails. That is how a job looking for another model ends up resetting or erasing a board it never found. I want a failed search to drop the handle. For each bad fragment, I re-establish the handle with kBoardId, search with the fragment, and check that Reset does not return 1 and that EraseFlashData, Set_BootLoaderMode and QueryDevice all return 0. After settling, "a-board" should have received only the one reset from earlier in the test, and "c-other" nothing.

Loading has the same kind of problem. The old test comment says loading overlays the images. Loading a second file therefore programs the first file's data as well. A file that fails on a bad record keeps everything read before that record, and UpdateFlash will happily erase and program it. I want each load to start from a blank image. I also want any failed load to leave nothing to program. That includes a missing file after a good load, not only a bad record. In the new test, a.hex is followed by b.hex holding one byte at 0x1100. UpdateFlash must then send exactly one program packet, at 0x1000 + 4 * 56, and verify must pass. Next comes a file that is firmware(2) plus the malformed record ":0100000000FE" plus more data. Its load returns 0, and UpdateFlash, Transfer_FlashData and VerifyFlash all return 0. A good load followed by a load of a missing file also leaves UpdateFlash at 0. The report count must not move across all of this. Clearing the images on load failure is simpler than tracking a "valid" flag separately from the data, but the functions that erase or program still need a look, because they must refuse when nothing is loaded.

The third gap is read-back with two-byte addressing. With 58-byte packets, a packet holds 29 addresses, so every other packet starts at an odd address. The file carries values in the pad bytes, while the board keeps none and reads them back as 0x00. Verification has to compare at the reply's own address and ignore pad bytes, whatever the alignment. Region 0x200 of length 0x40 should take three GetData requests and verify as 1.

Alongside this, checkReadBackReply probably needs to take the request it answers. A reply whose command, address or count does not match that request would be reported as a new NotItsAnswer result, rather than vouching for bytes nobody compared. The existing unit tests can go through a helper that builds the matching request from the reply.

Two other fixes belong with these. The hex loader should honour extended segment records as the segment value times 16. The last address record of either kind sets the base for the data records after it. A base past 32 bits should place nothing rather than wrap onto the start of flash.

The erase job, when the board is not found, should log the error and end. It should no longer go on to log "Start to erase device" and a failure line. A job test should show that neither erase nor reset reaches a board found by an earlier search.